A job file that was emptied or overwritten with other data (an image, a binary, a header with no job mark) opens as valid with no jobs. A scheduled /run then reports success every night even though no backup ran. Such a file should count as a read error, so the run fails and the user is told once.

Today ReadFDat returns false only when jobfile::readSections gives nothing back, which happens when the file cannot be opened. Any file that opens is "read", even if it yields zero blocks. In the form, ReadJobFile then takes the success branch, and its return value comes from whether the jobs list is empty. The error message is skipped, and a scheduled run of an emptied file is not reported as a failed read. I want to keep three cases apart: the file was not opened, it was opened but holds no jobs, and it was read with jobs. A single bool cannot do that, because the form still wants to show the path and enable Run/Print for an opened but empty file, while the run has to fail with a read error.

So I am adding ReadJobs, which returns a three-way result. ReadFDat stays as a thin wrapper that returns true only for Read, so existing callers get the stricter meaning. The form sets m_jobFileRead to anything other than NotOpened, and it reaches the error request whenever the result is not Read and the path is not empty. The fuzz test should only demand that the file is not NotOpened, since random input may hold no job. Tests should cover an empty file, a header-only file, bare marks, and binary bytes: each should give WithoutJobs, a false from ReadFDat, and an empty, cleared blocks list. The /run test should check that the exit code is 2 and that the error is told exactly once.